On Windows, reading part of a file takes `count` as the exact buffer to set aside rather than as a ceiling. When a picture on a share is read with the decoders' largest file size as the limit, every read reserves that whole amount. Reads should only hold what the file actually contains.

Right now the Windows ReadApart builds a vector of `count` bytes before it reads anything, then calls ReadFilePart into it. Picture reads on a share now go through SharePictureReader, which passes maxBytes + 1 so it can spot a file that is too large. That means each read sets aside the decoders' largest file size, however small the picture is. I want `count` to behave as a limit. I'll call StatusOf on the path first, work out what the file holds past `offset`, and size the buffer to the smaller of that and `count`. This needs `<algorithm>` for std::min.

Edge cases. If the status is missing or names a folder, the result is the same "cannot be read" failure, and ReadFilePart is never called. If the offset lies at or past the end, the buffer is empty. A file larger than the limit still yields `count` bytes, so the too-large check upstream keeps working. The size can change between the status call and the read. A file that grows is then capped at its earlier size, which I accept. Tests should cover: a small file read with a large count returns exactly its bytes, an offset beyond the end, a folder path failing, and an oversized file yielding `count` bytes.